A CASSCF job that sets IOp(405/72) but runs on the strings route (more than 8 active orbitals, or IOp(405/46)) quietly ignores that option and keeps the configurations of every irrep. The output should tell the user the option was ignored and why, so they don't think a symmetry restriction was applied.

The Newcomer test table pairs an input deck with the note a newcomer should see in the output. None of its cases covers IOp(405/72) on the strings route. A CASSCF(4,9) job has 9 active orbitals, which probably sends it down the strings path. That path keeps every irrep, so the option changes nothing, and the job probably runs with no word about it. I plan to emit a line stating that IOp(405/72=1) is ignored, naming both triggers for the strings route, the orbital count above 8 and IOp(405/46), and saying that the configurations of every irrep are kept.

The place that picks the route still needs a look. The note should come from there and not from a separate check of the orbital count, so that the IOp(405/46) trigger is covered too. I use SetUp with water so the test stays cheap. The test should pin the exact text. The note must come out only when 405/72 is nonzero and the strings route is actually taken.